The sources are formatted inconsistently. Some short functions, such as `selectElement`, are spread over three lines while similar ones elsewhere sit on one. Some calls wrap well before the width the rest of the code uses, while a few lines, like one in `TcxGridTableView::hitTest`, run past it. Empty `catch` blocks take two lines. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. The code should follow one consistent style across the project, with no change at all in behaviour.

In the style sheet editor, most of the code wraps at a wider width than a few spots do. The `Background colour:` form row runs past the width, while the `pickBackground` call to `QColorDialog::getColor` wraps early. The `backgroundSet_` toggle lambda splits its ternary at an odd point, and `selectElement` is a one-statement body spread over three lines. The other files have the same pattern. Trivial getters like `toQColor`, `styleElementName`, `topLine` and `bodyBottom` are multi-line. The argument lists in `confirmed` and `installUndoRedoShortcuts` wrap early, while the footer branch in `hitTest` and the `summary` lambda in `toolTipAt` exceed the width. The cause is probably that files were formatted by hand, or under differing formatter settings, over time.

Instead of fixing these spots one by one, I want to settle on a single formatter configuration and apply it to the whole tree. That configuration should use a wide column limit, put short functions on a single line, and collapse empty blocks. Hand edits would drift again, while a tool-driven pass can be repeated and checked. I also do not want to rename or restructure anything in the same pass, so the result stays a pure layout change that is easy to review by eye.

The risk is accidentally changing meaning, so a few places need care. The ternary inside `setBackground` must keep the same grouping. The `catch (...) {}` in `pasteCells` must still swallow everything. The macro string concatenation with `GRIDMONT_SHARED_DIR` in `haveShared` must stay intact. After the pass, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth enforcing so that future changes stay free of formatting noise.